Assembling large sources is slower than it should be, and the final pass repeats most of the first pass's work. It looks up each include file again by name. It reads and stores every line even when nothing will ever be reported on it. It keeps its record of every file it has read in a hashed set whose upkeep costs more than it saves. The final pass should do less, with output and reports unchanged. That includes the guard that stops an output file from replacing a file the run read.

Today SourceState keeps `opened` as an arena-backed unordered_set of FileIdentity, filled on every open so that no output replaces a source. It is only consulted at the end, a handful of times, so hashing on every insert is wasted work. I'll make it an arena vector and accept duplicates for text includes. Binary files are different: a macro may read one on every call, so `open_on_path` does a linear search before `remember` appends. That keeps the vector from growing once per call.

The final pass also looks each include up in `texts` by name again. A node's value keeps its address, so I can record the NamedText pointer for each nested include in a new `included` vector during the first pass. The final pass then walks it with a cursor, `included_next`, and `rewind_source` resets it. The passes can differ, for example through a conditional that changes between them. So I compare the recorded name with the requested one and fall back to the table when they don't match. The main file, pushed on an empty stack, is not recorded.

The final pass may also step past a line it doesn't need to copy into the line buffer. I keep a `pending` pointer to that text, with null meaning the buffer already holds the current line. `settle_line` copies the text in when it is needed, and print_report calls it first so error messages still show the right line. Tests should cover:
- an include sequence that differs between passes, to exercise the fallback;
- a binary include inside a repeated macro;
- an output named like an input;
- an error reported on a line the final pass skipped.